The scan command and the main window each build the crawler and spam lists their own way. The command-line loading writes its messages straight to an error stream, so the window cannot reuse it and keeps a separate copy of the logic. Both should load the lists the same way, with each front end deciding how to show any problems, so their results cannot drift apart.

Today RunScanCommand calls a LoadVisitorLists that takes the two list paths, the settings file and streams.err, and fills a CrawlerList and a shared SpamList through out-parameters. Its return value decides whether the command exits with ExitStatus::Usage. MainWindow::useVisitorLists does its own version: it reads the user spam list next to the settings file, combines the shipped crawler list with SpamList::Shipped(userHosts), and puts any read error in status panel 3. I am moving the loading into a shared engine function that returns a VisitorLists value holding crawlers, spam, a list of problems and a usable flag. Reporting stays with the caller. Returning problems as data, instead of passing a stream in, is what lets the window show them in its status bar while the command prints them.

In the scan command I print each problem with the "backtrail-scan: " prefix and return Usage only when usable is false. A problem with the user spam list is reported but does not make the lists unusable. An unreadable or malformed crawler file, or a rejected pattern, does make them unusable. I also need to check that the old scan-side loader has no other callers before I drop it. Tests should cover these cases: an unreadable crawler list gives the Usage exit; a pattern that does not compile is named with its entry number; an unreadable user spam list only warns and the scan still runs; and a given spam list is combined with the user's hosts rather than replaced by them.